Two editing problems need fixing. First, deleting the selection with the Delete key leaves the workspace's quiet state switched on. After that, even the menu's Delete selected refuses to remove the last live scene without telling the user why. Only the Delete key's own run should be silent, and a quiet request should last for exactly one command run, whether that run happens or is refused. Second, Reorder IDs should number only the live scenes and elements in the tree. Each scene's root group should share its scene's identifier, so that moving elements and renumbering again still find every node exactly once.

Today the workspace has a quiet flag that the delete commands check before refusing without a message. Whoever sets it for the Delete key's run of delete selected has to clear it again. If nobody does, it stays set. Every later delete refusal is then silent, including the menu's "不能删除工程唯一的场景!". The fix belongs in `CommandTable::Run`, the one place every table-driven run goes through, not in each caller.

`Run` returns early for an unknown command and for a disabled one, and otherwise calls the handler. I'll clear the flag in the destructor of a small guard object created at the top of `Run`, so every exit path resets it, the early returns included. A new `RunQuietly` sets the flag and delegates to `Run`, which gives the Delete key one clear call to make. I considered passing a quiet argument into the handlers instead, but that changes every handler's signature for the sake of one caller. Leaving each handler to clear the flag itself would repeat the very mistake I'm fixing. The header comments on `Run`, on `RunQuietly` and on the workspace accessors should say the flag is meant for one run only.

The test should pin down several things. A quiet run of delete selected on the last live scene does nothing, shows no message, and leaves the flag at 0. The menu's run right after it shows the refusal. A flag set by hand is honoured for one run and is gone by the next. A disabled command, paste with nothing to paste, also clears it. Selecting scene1 has to mark its tree node as selected as well as clicked, because delete selected works on the tree's selected state.

The renumbering walk currently calls `Number` on a live scene and then again on its root group when the root exists and isn't deleted. So the root group consumes its own number even though it has no node in the tree. I want numbers to follow the tree, depth first from 0, with the project, frames, root groups and deleted objects taking none. Simply skipping the root group would leave its old identifier in place. The counter restarts at 0 and later additions continue above it, so that old identifier would soon belong to another object too. Document edits locate nodes by identifier alone, so a move or a second renumbering could then hit the root group's node instead. Giving the root group its scene's identifier avoids this, since no element carries that number and renumbering updates both together. I'll split out a `Renumber` that assigns a given id and records the pair, and have `Number` use it with the counter.

One edge case is a root group that is itself deleted. It should still follow its scene, so I'm dropping the deleted check on the root. A deleted scene is still skipped, and its root group with it, which the dropped scene in the test covers.

This test should cover a region under scene1's root group, which takes number 1. It should also include a deleted scene and a deleted string, both of which keep their identifiers. After renumbering, `IdCounter` should be 5, both root groups should share their scenes' ids, and a string added afterwards should get an id above 4. The document-sync expectations change to match, and a reorder, move, reorder sequence should keep every node exactly once.